The fishery and ship forms and the observation data don't always agree on how many entries there are. The observation set keeps its own ship, fishery and station counts, and the forms have to update them by hand, so they can drift. For example, after the 中心から marker button adds a fishery row, the fishery count stays at 1 until the next entry is made. Nothing stops code from setting a count the list doesn't hold. I want each count to always equal the number of entries actually held, at every moment, and the fishery-form tests to check that.

Today `ObservationSet` exposes `stationCount`, `shipCount` and `fisheryCount` as plain stored fields. The entry forms, the erase path and the file loader each have to keep them in step. `MainWindow::EraseAllObservations` shows this: it erases the data and empties the form rows, then zeroes `obs.shipCount` and `obs.fisheryCount` itself. The fishery test records the lag in its own words. After clicking `cmdTyuusin`, row 1 holds the "中心から" entry, yet `fisheryCount` is still 1, with the comment "follows at the next entry". The ship test goes further: it writes 99 into `shipCount`, and a delete with no selection quietly puts it back to 3.

The root cause is that the count is a second copy of information the list already holds. Any path that adds or removes a row without remembering the count leaves the two out of step. One fix would be to patch the marker path so it bumps the count too. That only plugs one hole and leaves the field writable. I prefer to make the count something read from the entries held, so `fisheryCount()` and its siblings become accessors. A stale or invented count then cannot exist, and the "resync on delete" behaviour stops being needed. Erasing can move into the list handling, with the window only re-showing its rows.

In this fishery test file that means every `fisheryCount` read becomes a call. The one real behavioural change is the marker step: right after `cmdTyuusin`, the count should be 2, because the marker's row counts at once. The later checks stay the same, since by then the lagging count had caught up anyway:
- 3 after the warm-front entry
- 2 after adding a high at the end
- 3 after the typhoon replaces a marker slot
- 2 after the delete that moves later entries up
- 101 at the capacity prompt titled 漁業気象

Several edge cases deserve attention. A marker inserted in the middle of the list and then replaced by a real entry must not be counted twice. A delete must drop the count along with the row. At the 101st entry the count must still read 101 after the prompt.

Other places need to change too. The ship form test can no longer assign to the count, so its "nothing selected" delete simply removes nothing and the count stays 3. The plot-table test that planted a fake ship count loses that setup. The load and erase tests switch to the call form. Any production code that still writes these fields will fail to compile, which is useful, but each such site still needs a look to confirm it has a list-based replacement.